Reading curved QR codes is slow on images with many candidate finder-pattern triples, because almost all of those triples are not symbols at all. Each one still goes through the full bend search before it is rejected. I want those triples turned away cheaply and early, while genuinely bent symbols keep reading as they do today.

At present, `curved_grids` builds a list of starts for every candidate version, using each angle in `start_angles`, and climbs each bend before it scores and returns grids. That cost is paid for every triple, including the many that are not real symbols. The format strip sits right beside the eyes, so bending barely moves it. A few cheap probes of it should therefore tell me whether any bend could read this triple. My plan is a gate that runs before the starts are built. For each version (clamped to 1 through 40 when sized with `symbol_size`), for both orientations (`columns` true and false), and for two angles, I set `horizon` to 0.5 and accept the triple if `fit_flat` succeeds and `bent_format_agrees` holds. If no probe passes, or if `versions` is empty, the function returns no grids.

I use two gate angles instead of all four start angles, because the point is to be cheaper than climbing. A single angle might miss strongly bent symbols. A rejected triple probably should not draw on `budget`, so the header comment needs to say that only triples whose bends are climbed spend it. Tests should pin down three things: a bent symbol still decodes, an empty version list gives nothing, and a non-symbol triple returns nothing, probably without touching the budget.